Discs with decoy titles show every title in the title list the same way. The user cannot tell which title is the main feature and which ones are probably decoys. Decoys should appear greyed out and not be clickable, with a tooltip giving the reason. The main feature should appear in bold with a "Main feature" tooltip. A "show all titles" command should bring the decoys back to normal.

Today ColumnTreeModel::data answers only the display roles and kItemDataRole, and every other role falls through to an empty value. flags() returns NoItemFlags only when there is no node; otherwise every item is enabled and selectable. So the model has no way to mark a row as greyed, emphasised or carrying a tooltip. I'll keep greyed, emphasis and toolTip on ColumnTreeNode itself, next to check and data, and set all three with a single SetItemLook. That call emits dataChanged across all columns of the row, so the view repaints the whole row.

A greyed node returns NoItemFlags from flags(). That one change blocks selection and click-checking, and the delegate already draws an item that is not enabled with the faint ink colour. Bold goes through a new kEmphasisRole (UserRole + 1), which the delegate reads to set the font. An empty tooltip returns an invalid QVariant, so no tooltip appears.

The test should pin down several things. A decoy is not enabled and carries the "Possible decoy: …" tooltip. The main feature reports kEmphasisRole true. Toggling kShowAllTitles re-enables the decoy and then greys it again.